The alarm helpers in the station driver each report success differently. Parsing an alarm status line and reading a channel's actual values use 1 for success and 0 for failure. Storing the alarm table and acknowledging alarms use the opposite. Every caller, test and fuzz harness has to remember which rule applies, and a mix-up would silently turn a failure into a success. These two-outcome helpers should all read the same way, with success meaning true. The codes returned by the whole alarm scan must not change.

Right now the four helpers disagree. `ParseAlarmStatusLine` returns 1 for a legal line and 0 for an illegal one. `GetActualValues` also returns 1 on success and 0 on failure. `StoreAlarmStatus` and `AckAlarms` flip this: 0 means success and 1 means failure. The code already shows the cost. `StoreAlarmStatus` tests `GetActualValues(...) == 0` as its failure case and then returns 1. `GetAlarmStatus` tests the parse result against 0. `RunAlarmScan` passes the raw `StoreAlarmStatus` and `AckAlarms` ints straight through as its own code. Nothing in the types stops a caller from reading any of these the wrong way round.

Each helper has only two outcomes, so I want them to return `bool`, with true meaning legal, stored, read or confirmed. I could keep `int` and standardise on 0 for success, like `GetAlarmStatus`. But in this file `int` means a multi-valued code: `GetValue` documents 0, 1 or 2, and `GetAlarmStatus` returns a code. Leaving the binary helpers as `int` would keep suggesting they carry codes. A `bool` says what it means, and the fuzz checks that a result is 0 or 1 have nothing left to check.

`RunAlarmScan` must keep its external codes. Today a failed store returns 1. A needed acknowledge returns whatever `AckAlarms` gives: 0 if the station answers 'A', 1 otherwise, including when `ExchangeFor` fails. Otherwise it returns 0. So I map a false store to 1, a needed but failed acknowledge to 1, and everything else to 0. The acknowledge is still attempted only after the store succeeded. The `rc` check on the listing stays ahead of all this as before.

A few edge cases need care. `AckAlarms` now returns false both on an exchange failure and on a non-'A' reply. That matches the old value 1 in both cases, and there is still no retry. In `ParseAlarmStatusLine`, a legal line with an index outside the table still returns true without storing anything, though the overflow path in `GetAlarmStatus` does not rely on that: it parses into a separate overflow table at index 0. `GetActualValues` returns false when the exchange fails or when the scan yields fewer than three fields, just as it returned 0 before. In `StoreAlarmStatus`, the first channel whose value read fails stops the loop and returns false, which used to be 1.

Several other places have to move with this. The header comments describing "1 legal, 0 illegal" and "0 success, 1 failure" need rewording. Both fuzz harnesses drop their range checks: one now gates the acknowledge on `stored && acknowledge == 1`, and the other simply discards the results. The line-rules test table becomes bools. The `StoreAlarmStatus` and `Acknowledge` tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`. One scan-comparison harness wraps `ParseAlarmStatusLine` in a function that must return `int`, so it converts true to 1 explicitly. Any other callers in the project probably need the same look.

The tests should pin down the following. A reply 'A' acknowledges and 'N' does not, with exactly two commands sent. Every line rule keeps its legal or illegal verdict, including the 99-character limit passing and 100 failing. An illegal line leaves the entry empty. When only alarm states are present, the store succeeds with no acknowledge, and `RunAlarmScan`'s return values stay what existing tests expect.